When text is sent to a serial device that has just disappeared, the panel still behaves as if the port were open and working. The send light can come on, the open indicator stays lit, and later the user may get a second "stopped working" message. A failed send should leave the port closed with every indicator showing closed, and give exactly one message naming the device.

Today QtSerialPort::output only checks whether write() accepted every byte. It calls flush() and ignores what it returns, so a send that fails during flush still counts as success. onError reacts to a resource or write error by closing the port and calling onLost. If that happens inside write or flush, the panel's portLost runs in the middle of SendSerialLine. Once output returns, the panel goes on to light Label9 as though the send worked. If the write fails without hitting onError, the port is left open and the indicators never change.

My plan is to make output the one place that reports a failed send. I set a sending_ flag around write and flush. While the flag is set, onError does not close the port. It records the first reason in lostInSend_ and returns. Output then counts as a success only if every byte was written, flush returned true, nothing was recorded, the port is still open and error() is NoError. Otherwise output closes the port and returns the recorded reason, or a "cannot send to <device>" message. I clear the error before writing so an old error does not make a good send look failed.

I am choosing this over calling onLost from inside the send, which is exactly what causes the duplicate message and the half-updated panel. The interface comment needs to say that output closes the port on failure and that onLost does not fire in that case. The panel gets a shared showClosed, used by Label8_Click and portLost, and SendSerialLine calls it when the port has closed. A test should kill the device, send right away, and check that Label9 stays idle, Label8 shows closed, Timer3 is stopped and there is one message naming the pty. It should then run the event loop a few times and check that no second message appears.